Money amounts near the edges of its 64-bit range do not behave predictably today. Text that Money itself writes for the largest and smallest amounts does not parse back. Doubles and stored values beyond the range have no defined result and may end up wrapped. Every amount a Money can hold should round-trip through text, and anything outside the range should be refused or reported, never silently wrapped. Callers taking outside input need a way to check an amount before converting it.

Today unitsFromDecimalText gives up on the whole part as soon as it exceeds (INT64_MAX / Scale - 9) / 10. That is a conservative bound short of the real top, so strings like "922337203685477.5807" fail even though toString() produces them. It also builds the value in signed arithmetic, so the negative end, which is one unit further out than the positive one, cannot be reached. fromDouble returns zero for non-finite input. What it does with a huge finite double is unclear and probably overflows. Its 64-byte buffer probably cannot hold a fixed-format 1e300 either. fromVariant has no way to report a stored value it could not use. I want the parser to return three outcomes: a number, not a number, or out of range. It should accumulate in unsigned arithmetic, keep scanning digits once the value is too large so that malformed text is still told apart from an overflow, and check the final magnitude against INT64_MAX, or INT64_MAX + 1 when negative.

For doubles I keep fromDouble total: it clamps to the nearest end and maps NaN to zero. I add a separate fits() check for callers, which is simpler than changing every caller to handle an error. fits() has to decide on the rounded decimal, using the same text path as fromDouble, because 922337203685477.58075 overflows only after rounding. The buffer grows so that a fixed-format 1e300 fits. fromVariant gains an optional ok flag and accepts integer types. Out-of-range text, reals, integers and unsigned values all read as zero with ok set to false. The tests should pin down the exact boundary strings, round-trips of highest(), lowest() and nearby values, the clamping for inf and 1e300, NaN giving zero, and multipliedBy saturating.